The user-prompts interface mixes two jobs: asking the user things and telling the views to show the Project again. Every implementation, including scripted test prompts for generator commands that never touch the views, must stub out refresh and rebuild. Those view duties should live apart from the prompts.

Today UserPrompts declares refreshProjectView and rebuildStructureTree next to ask and nameDialog. ShellPrompts answers all four. The archive commands createNewProject, loadProject and saveProjectAs call ui.refreshProjectView and ui.rebuildStructureTree. The generator test's ScriptedPrompts overrides both only to bump changesShown, and it checks that the count stays 0. So that test is pinned to a duty its command has no reason to have. I am moving the two view calls into a separate ProjectViews interface. projectCommand and the three archive commands then take a ProjectViews& next to the UserPrompts&, which keeps prompts about the user only.

In this test file the ScriptedPrompts overrides go, along with changesShown and the assertion that it is 0. Since UserPrompts no longer has those methods, the overrides would no longer compile. Whether the generator still needs any views parameter is probably worth a look, but its test no longer counts refreshes. The archive tests move their refresh and rebuild counts onto a CountedViews passed into projectCommand. ShellPrompts sheds its two overrides, and the shell still needs to supply a real ProjectViews.